The C++ sources, tests included, do not follow one formatting style. Many lines run past the column limit. Several statements are crammed into one-line lambdas and switch cases, and trailing comments and wrapped argument lists are aligned by hand in different ways. Every edit through the formatter therefore also reflows unrelated code, which makes reviews noisy and lets style drift further. The goal is a tree that already matches the formatter's output, so that formatting again changes nothing. Test behaviour, case names, byte contents and expected status codes must stay exactly as they are.

The codestream header tests are the worst case. The main-header table has entries like "PLT in the main header" and "no SOC" that put the name, the built codestream and the expected code such as JP2_Error_Codestream on one line past the limit. The priorities test builds `coc` and `tileCoc` with immediately invoked lambdas written on one line: `CodingStyle s; s.levels = 1; return s;`. Its `inOrder` calls each carry two lambdas with two `ASSERT_TRUE` statements apiece, each lambda on one line. The `levels` and `guards` helpers are over-long one-liners. None of this is wrong, but none of it survives a formatter pass.

The cause is that nothing checks style consistently, so each author wrapped by hand. I want to run the formatter over the affected sources and accept its output. The alternative is to fix only the worst lines by hand, but then the next formatter run would still touch the files and the noise would come back. For the same reason I don't want to wrap the dense tables in format-off markers. The marker-segment table and the switch in the marker segment tests get broken up vertically. That is a little less compact, but it keeps one rule everywhere, and the cases stay easy to read.

The result for this file is mechanical. Long table entries break after the name or before the expected code. Multi-statement lambdas expand to one statement per line, including the immediately invoked ones inside brace initialisers. The `inOrder` calls put each argument on its own line. In the "Lsiz not 38 + 3 x Csiz" case the `// Xsiz, Ysiz` and `// XTsiz, YTsiz` comments realign to the column of the longer `body.insert` comment. A few short lambdas that used to be split now fit on one line and get joined, for example the "Csiz 16,385" codestream and the header in `ClaimsBeyondTheInputAllocateNothingPerTileOrComponent`.

Other sources change the same way. The status table macro gets its continuation backslashes realigned. The palette box writer has its byte array reflowed, and its parse loop body and the channel definition write call get wrapped. Beyond those, I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted.

The edge cases are about meaning, not layout. Comment realignment and line joins must not move a comment onto a different statement. Splitting the string-name entries must not split or concatenate any string literal, since the case names are what a failing test reports. The `<< "no third SOT"` message has to stay attached to its assertion. The initialiser order in the table structs, meaning name, bytes, then expected code, must be unchanged. The immediately invoked lambdas must still be invoked, with the `()` kept after the closing brace. I'll read the result for exactly these points.

No new test is needed, because behaviour should not change. What pins this down is that the whole suite builds and passes as before, with the same case names and expected codes. A second run of the formatter must also produce no further edits, which shows the output is stable and that later changes will only reformat the lines they actually touch.